When a cell editor in the edit grid is open and its text box loses focus to a popup (such as a context menu or completer) or to another window being activated, the edit is currently treated as finished. The user then loses the in-progress editing state. Such focus changes should leave the editor open with the text intact, so the user can return and keep typing. Only a real move of focus within the app, such as a mouse click elsewhere, should commit the edit and close it.

The grid's inline text box, reached through grid().ctlText, probably reacts to any FocusOut by ending the edit, committing the text into the cell and hiding the box. That fits a click on another cell. It is wrong for a transient popup or a window switch, because the user hasn't left the cell. Qt reports why focus was lost in QFocusEvent::reason(), so I'll make the focus-out handling ignore Qt::PopupFocusReason and Qt::ActiveWindowFocusReason and keep EditOpen() true. I'll filter on the reason rather than checking which widget got focus next. The reason is reliable while the event is delivered, whereas the new focus widget can still be null or a top-level popup. I still need to look at where the focus-out filter lives for the grid's text control.

The test should open an edit on cell (6,1) and type "kept", then send each of the two ignored reasons directly to the box. After each one the edit must still be open, the box visible, and the cell still "v6", with nothing committed early. A final FocusOut with Qt::MouseFocusReason must still hide the box and commit "kept", so the existing commit-on-leave behaviour stays covered.